A list window whose rectangle runs off the screen still opens. Today the list only checks that it has items and at least one interior row. If it extends past the screen edges, it is drawn partly off-screen. An automatic-width list can also grow all the way to column 255 no matter how wide the console is. A window that cannot fit should be refused cleanly, with nothing drawn. An automatic-width list should stop at the screen's right edge. The directory pick list should be refused the same way.

At present OpenList rejects only an empty item array or a window where Bottom - Top - 1 is less than 1. When Right is 0, it computes Left + longest + 3 and caps the result at 255, which ignores the real screen width. I want a single fit check, ListWindowFits, that OpenList and RunDirPickList can share. It should cover the interior row and the on-screen test that WindowOnScreen probably performs. Declaring it in the list_view header lets the directory pick list reject the window before it reads the directory.

For automatic width I check a copy of the window with Right set to min(ScreenWidth(), 255). That checks the widest rectangle the list could take, so it needs room for one interior column before the edge. It also keeps the check apart from item lengths, which the directory code does not have yet. The cap on the computed Right has to use the same limit so the two stay consistent. Tests should cover these cases. A fixed Right beyond the screen returns false and draws nothing. A window with no interior row still returns false. An automatic-width list with long items is held at the screen width. Left placed at or near the right edge fails. RunDirPickList returns an empty string for a window that does not fit.